The framework's sources are indented inconsistently with the project's other code and with any formatter configuration it might carry. Class bodies use four-space indentation, and access labels such as public, protected and private sit flush at the class's left edge. Some long calls and signatures also run past a reasonable column. The code should be brought to one house style: two-space indentation, access labels offset by a single space, and long lines wrapped. Behaviour must not change. This matters because mixed styles make reviews noisy, and every later change otherwise carries incidental whitespace churn.

The control header declares TControl with four-space member indentation, and its access labels start in column zero. Nothing about the class is wrong in behaviour. It holds the constructor from a TControlDescription, Create, ApplyAnchors, the virtual HandleCommand and BindEvent, the static FromHandle, the accessors, the protected WindowClass, Style, ExtendedStyle and Description, and the private handle, font and bounds members. The problem is only how it looks beside the rest of the code. The application source, the open-dialog header and the viewer tests are being reformatted to the same style at the same time, so this file should not be left in the old one.

I want the result to match what a Google-based clang-format style produces: two-space indentation, access modifiers indented by one space, and an 100-column limit judging by the wrapped lines elsewhere. The other choice would be to hand-edit only the worst offenders. That leaves the tree half-converted and the next formatter run would churn it again, so the whole file gets reflowed mechanically. In this header no line exceeds the limit after reindenting, so nothing needs wrapping. The comments keep their wording, and the trailing comment on designBounds_ stays attached to its member.

The edge cases are about keeping meaning intact while whitespace moves. Declaration order must not shift, since it fixes member layout and initialization order. That covers description_ before handle_, and ownFont_ before font_. Default initializers such as handle_ = nullptr and the empty-braced designBounds_ must stay exactly as they are, and so must the pure-virtual markers and the inline accessor bodies. Comments directly above a declaration must remain adjacent to it so they keep documenting the right member.

Whatever other headers and sources in the framework have not yet been converted probably also need a pass. A formatter configuration file at the root, if the project does not already have one, would keep this from drifting back; that still needs a look. There is no behaviour to test. What I should confirm is that the build is unchanged and the existing tests, including the viewer tests, still pass. A formatter check run in dry-run mode over the tree should also report no differences.